The loudness and numeric windows are created as free-standing top-level windows, each set to stay on top of everything. They float above every other application, and they take the keyboard focus when the program starts. They should instead belong to the main meter window: stay above it in its own layer, sit behind other applications, and leave the focus alone at startup.

Today TLoudnessWindow is built with no parent and the flags Qt::Window | Qt::WindowStaysOnTopHint plus close and title hints. Its FormShow reads LoudLeft, LoudTop, LoudWidth and LoudHeight from the settings itself and hands them to geometry_.Show. TForm5 is built and shown the same way from the Num* settings. Because of the stay-on-top hint, both windows cover every application, not only the meter. The main window also has no say in where they go or whether they take focus. I will give both constructors a QWidget* owner, pass the main window as that owner, and switch to Qt::Tool so the desktop treats each one as an owned auxiliary window above its owner. I will keep the close and title hints.

FormShow will take the outer rectangle and an activate flag. The main window works out the rectangle from the settings, and at startup it can show both windows without activating them. Before each show, ShareOwnersLayer will put the window in the owner's layer, so that when the main window is on top, its tool windows follow it. geometry_.Show needs a matching overload taking a QRect and a bool, and that still needs a look. A test should check that the owner is set, that neither window keeps the stay-on-top flag, and that showing without activate leaves focus in the main window.